Every benchmark program repeats the same handling of "--rows=N" and "--runs=N": its own defaults for rows and runs, and two separate calls to parse them. Benchmarks should share one definition of these counts and their defaults, so that adding a program or changing a default happens in one place.

Today the shared header offers readCount, which takes an argument, a prefix and an int to fill. It returns true when the prefix matches and clamps the value to at least 1. Each program still declares its own rows and runs fields with defaults of 1000000 and 9, and chains two readCount calls with the literal prefixes. The one program I can see defines an Options struct with exactly this shape. Probably the others copy it, so the defaults and prefixes can drift apart between programs.

I will put the two counts and their defaults into a small Counts struct in the header, along with one readCounts function that loops over the two prefix and pointer pairs. The clamping and the return contract stay as they are. Options then inherits from Counts and keeps its own flags, so code using options.rows keeps working. I still need to check every other caller of readCount. A test should confirm that "--rows=0" and "--runs=abc" both come out as 1, that an unrelated argument returns false and leaves both counts unchanged, and that the defaults hold when no count is given.